The headers and sources no longer match the layout the project's formatter produces. Trailing comments sit at hand-picked columns, macro values are not aligned, and line breaks in long prototypes and expressions differ from file to file. Running the formatter over the tree therefore rewrites many lines, so every real change picks up unrelated whitespace noise. I want the code to be exactly what the formatter emits, so that a formatting pass is a no-op and reviews show only real edits.

In this header the trailing comments on the fields of struct node, struct value, struct builtin and struct run_ctx are padded by hand to fixed columns, some well past the end of the declarations. The formatter instead aligns each run of consecutive commented lines to one space past the longest declaration in that run. A line with no comment, such as text_len or nkids in struct node, ends a run. So in struct node the line/src_begin/text group gets one alignment, fn/kids another, and depth/made_before a third. A single commented field like s in struct value or max_args in struct builtin simply gets one space before its comment. In run_ctx, host and error align to the width of the error declaration. None of the comment text changes, and no declaration, type or field order changes.

I am reformatting rather than adjusting the formatter settings to fit the hand layout. The formatter gives the other files the same style throughout: aligned macros, short case labels kept on one line, and prototypes wrapped at the column limit. Following the tool everywhere is easier to keep up than defending one-off columns. This file needs only whitespace edits, and the rest of the tree gets the same treatment. The check that matters is that the project builds exactly as before and that running the formatter on every touched file afterwards produces no further changes.